When an autosave fails today, the only trace is a warning in the log. A teacher keeps working without knowing the safety copy is not being written, so an unexpected crash can lose the latest changes. Explicit saves fail with a generic error that never says why, even when the cause is something the teacher can fix, such as a full disk. The teacher should be told once, without blocking the lesson, when autosave stops working. Every save failure should also name a cause the teacher can act on, when one can be found.

Right now `autoSave()` calls `saveAllPagesToFileIWB(m_workDir, false)`. If `m_lastSaveError` is not empty afterwards, it only writes `qWarning() << "DPagesList: autosave:" << ...`. The step-by-step path in `autoSaveInSteps`/`autoSaveStep` and the background writer's `finishPendingWrite` do the same. Inside `saveAllPagesToFileIWB` each failure point just assigns a string to `m_lastSaveError`. Those points are the working directory that cannot be made, page write failures, the `writeContent` error, and the `packDocument` error. Nothing records why the write failed. That is why `writeIwb` can only show "Error al guardar archivo" with the raw details.

I want all the autosave paths to go through one place. I'll call it `autoSaveFailed(error, cause)`. It keeps the error, still logs it, and the first time shows a warning box. A flag, `m_autoSaveFailureShown`, keeps it from appearing on every later autosave during the lesson. The box must not use `exec()`. An autosave runs between strokes, and sometimes inside a save or an open, so a modal loop here would hold up that work. So I build it on the heap with `WA_DeleteOnClose`, parent it to `m_parent`, and call `open()`. The raw error goes into the detailed text, and the main text is `WriteFailure::message(...)` wrapped around a sentence about losing the latest changes. The success branch calls `autoSaveSucceeded()`. Probably it resets the shown flag, so a later failure after recovery gets reported again. That is worth checking when I write it.

For the cause I keep a `WriteFailure::Cause` next to the error in `m_lastSaveCause`. It is reset to `Unknown` at the start of each save, `lastSaveCause()` exposes it, and `writeIwb` passes `m_lastSaveCause` to `WriteFailure::message`. A small helper, `noteSaveFailure(error, folder, bytes)`, replaces the bare assignments and calls `WriteFailure::probe`. I could have tried to read a cause out of Qt's error strings, but those are localized and not specific enough. Probing the folder against an estimate of the bytes is more reliable.

Each failure point needs the right folder and size. For the working directory that could not be made, the probe gets `dir` and 0. For page failures the size is not known up front, so it gets `kUnknownSizeBytes`. For the content write I keep `documentParts()` in a local so I can add up its sizes with a small `partsBytes` helper. For packing, the folder must be the target's directory, not the working directory, since the archive is written there. I estimate the size as the parts plus the sizes of the media files that `MediaPath::namedIn(dir)` lists. That works because the archive is at most about as large as what goes into it. So I pull `target` and `media` into locals and reuse them.

Other places have to follow. The background writer needs to remember its byte count in `m_contentWriterBytes` so `finishPendingWrite` can probe. Commits should go through `WriteFailure::commitWhole`. `writeIwb` and `exportPages` should build their messages from the cause. The header needs the include, the new member, and declarations for `noteSaveFailure` and the autosave handlers.

Tests should pin down several things. A failed autosave sets `lastSaveError` and shows exactly one box across repeated failures. A full or read-only target gives a specific cause rather than `Unknown`. The cause goes back to `Unknown` after a later successful save. A packing failure probes the target's folder, not the working directory.